The atomic-file, filename and result helpers now live under core/base instead of core/app. The sprite file code still includes them from the old location. It also spells out its own "Failed to create" message text, and it rebuilds failures by copying out only their message. It should follow the shared helpers so that save and load errors read the same way across the editor.

Today saveSpriteFile calls writeFileAtomically and passes its own format string, "Failed to create %1\n%2". The loader turns a failed openRegularFile into a new Failure built from opened.message(). The header describes the save message by hand as "Failed to create", the path, a line break and the cause. That repeats wording the shared helper should own. It also means rebuilding the Failure keeps only the text and drops anything else a failure carries.

I'll switch the includes to core/base. Saving goes through createFileAtomically, and the loader passes opened.failure() through unchanged. The codeencodings reader does the same with its readWholeFile and readMemory results. The header comment then says only that the message is failedToCreate's, so the wording is defined in one place. Other callers of writeFileAtomically still need a look. A test should check that saving to a location that can't be created gives the same message failedToCreate produces. It should also check that loading a path that isn't a regular file returns the open failure as it is.